The ChangeWatch tests repeat the same setup in every case. Each one makes a temporary folder, probes whether inotify can watch it, skips if not, builds a fresh watch, and spells out every path by hand. This is noisy, and a new test can easily get it slightly wrong. One assertion in the first test is also too loose. It combines two claims with && under EXPECT_FALSE, so it passes whenever either half is false and never says which result is expected. I want the shared setup written once, and that check replaced by assertions that state exactly what a watch should report.

Today every test in this file starts with the same lines. It creates a TempFolder, calls the file-local watchable() helper, skips with GTEST_SKIP if that returns false, and constructs an os::detail::ChangeWatch. The probe inside watchable() covers the folder twice with Reliance::Entries, because the first cover only sets the watch and the second one answers whether the watch can be relied on. Paths are built by chaining fs::path operators and calling string(). None of this is wrong, but it sits in four tests and hides what each one is actually checking.

The weak spot is in CoversWhatWasWatchedBeforeItWasSeen. It asserts EXPECT_FALSE(cover(Data, Entries) && cover(Other, Entries)). Because of short-circuiting, the test passes if Data's answer is false, and it also passes if Data is true and Other is false. It never pins down either result. By that point, covering Data/Bolts.txt should already have put a watch on Data on the way to the file, so Entries on Data ought to be true. The interesting case is a name under a folder that does not exist yet. The first cover has to report false because the look comes before the watch. A second cover should then report true, probably because the nearest existing folder's watch would tell of Other appearing. I will state those three expectations separately, with a message on each true one so a failure explains itself.

For the setup I will use a testing::Test fixture, ChangeWatchTest, with tmp and watch as members. The probe check moves into SetUp. In gtest, a GTEST_SKIP in SetUp stops the test body from running, so the skip behaviour is unchanged. The probe must stay a separate local ChangeWatch rather than reusing the member. If it covered tmp through the member, the member would already hold watches, and the first-cover-returns-false expectations would break. Members are built in declaration order, so tmp exists before SetUp runs. A free helper returning a pair could also remove the duplication, but the fixture keeps each test body down to what it checks. A small at(relative) helper joins a relative path onto tmp and returns a string. Paths like "Data/Bolts.txt" with forward slashes are fine here because inotify ties these tests to Linux anyway.

The edge cases I need to keep: the relative path must still be refused, changed() must still be false at the end of the first test, and the link test must still refuse paths through the symlink on both attempts. TellsOfChangesToWhatIsReliedOnOnly keeps its local data path for the Data entries, which is harmless. Only the Notes covers switch to at(), so the test's behaviour does not change.

Nothing outside this test file needs to change for this. The resolver work going on alongside it, where callers now hand KvResolvedPaths a key and a finder, does not touch ChangeWatch's interface, so the tests keep calling cover and changed as before.

In the end the tests should pin down three things. Covering a file also covers its folder's entries. A missing name under a missing folder is unreliable on the first look and reliable on the second. Everything the other three tests asserted still holds under the fixture, including being skipped rather than failing on file systems inotify cannot watch.